The form print command still reads and writes the remembered printer through the application-wide profile singleton. The other form settings, such as the margin dialog switch, go through the forms environment. This leaves the printer memory stored apart from the rest, so a test or host that gives the forms their own environment cannot see or seed which printer is remembered, or whether it should be reused. The printer memory should come from and go to the same forms environment as every other form setting, in both the print setup and the print dialog loop.

Right now FormPrintCommand uses Profile::instance() in two places. In PrintSetup, after a setup that is not cancelled and has a non-empty section, it resets the Printer entry to NoPrinter and ReUsePrn to 0. In choose, each pass of the loop reads the remembered printer and the ReUsePrn flag to decide whether to preset the dialog. On OK it writes back ReUsePrn, and then either the chosen printer name with ReUsePrn 1 or NoPrinter. The same functions already have a FormsEnvironment: PrintSetup gets it as a parameter, and choose has m_environment, which it already passes to EditMargins. So the printer memory is the one setting here that skips the environment.

The fix is to send these reads and writes through the environment's profileString, profileInt, writeProfileString and writeProfileInt, then drop the Profile include. I could wrap the singleton in a local helper, but that keeps the split, so I'm not doing it. The environment is already in scope in both functions, so no signatures need to change. The behaviour has to stay the same. A cancelled setup still leaves the memory alone, and the NoPrinter sentinel and the ReUsePrn == 1 check stay as they are. The double write of ReUsePrn in the reuse branch also stays, since it is harmless.

Other users of the singleton should move the same way so that the forms share one store. That includes CDlgPrinterFontSize, Common_CDlgPrintSizeCorr and the zoom factor in CKQScrollViewBase. Each of them needs a FormsEnvironment passed in through its constructor, so every place that constructs them needs updating. Some probably still need a look, because the environment has to reach them.

The Einheitspapier print tests should seed and check the memory only through the environment. That means adding a string setter next to setInt. The tests need to show three things. Cancelling in the setup keeps the remembered PDF printer with ReUsePrn 1. OK in the setup resets Printer to "@" and ReUsePrn to 0. A remembered printer that no longer exists still falls back to the default. If the command kept using the singleton, these tests would fail, and that is how they prove the change.